The test helpers reach straight into the main window's public widget members (jobView, convertButton) through "ui/appform.h". The window is moving away from exposing its widgets, and the helpers have to keep working without that access. Otherwise every test that uses them stops compiling.

Right now listed, status and runToEnd read form.jobView and form.convertButton directly. That works only because the header pulls in "ui/appform.h" and the window publishes those members. Other tests and the event-loop bench are being moved to a MainWindow built from an identity, and they find widgets by object name. These helpers must follow, or they depend on members that are going away. The shared "testwindow.h" probably supplies a part<T>(form, name) lookup. The other tests already call it with "jobView", and the bench looks up "convertButton" by that name. So I include that header and go through part<QTreeWidget> and part<QPushButton>, instead of writing findChild calls by hand as the bench does.

A wrong object name or type would probably come back null and crash at the call, not fail to compile. So the names must match the ones the window sets. Nothing else changes: the functions read the same columns, and runToEnd still waits on BatchRun::runFinished for up to 60000 ms. The existing tests that use these helpers should still pass, and that pins the lookup down.